The window tests find controls by hard-coded numbers. In the domain form text test these are 1, 3 and 12 on the browse and 8, 19 and 125 on the form. Other test files carry their own enums of the same kind. Those numbers are positions in the generated window layout. Any control added, removed or reordered on BrowseDomains or UpdateDomains quietly retargets the tests, which then press the wrong button or read the wrong field. The tests should instead name what they mean, such as the "&Change" button, the list, "OK" or the DOM:OWNERNAME field. That way they keep working when a layout changes, and they read as the user sees the window.

Right now the test declares kList, kChange and kClose for the browse and kOwner, kContact and kOk for the form. changeAndOk opens BrowseDomains and checks the owner cell of row 1 in column kOwnerColumn. It then presses kChange, waits for UpdateDomains, and checks the owner line edit's text. It runs the edit callback, presses kOk, and closes the browse with kClose. The two tests that type into the form also pass kContact and kOwner to driver.type. None of these numbers says which control it is. They are correct only while the layout stays as it is, and the value 12 for Close, for example, gives no hint when it goes stale.

Other tests are moving to a shared helper in tests/support/TableControls.h. It is a tabletest::Controls built from a procedure name. Calling it with a control's text or field gives that control's number, and list() and sheet() give the usual widgets. I'll use the same thing here so every window test resolves controls the same way. I'll build one instance for "BrowseDomains" and one for "UpdateDomains" at namespace scope, the way the disk-full test does. I'll look things up by the label the user sees, "&Change" (ampersand included), "Close" and "OK". Fields I'll look up by their bound names, DOM:OWNERNAME and DOM:CONTACTPERSON. A per-file enum with better names would still hold the numbers, which is the fragile part. Looking a control up by its caption or field ties the test to the window's meaning.

kOwnerColumn stays a number. It indexes a list column, not a control, and the helper doesn't cover columns as far as I know. A caption typed slightly wrong is a risk, so I need to check how the helper handles an unknown name. It probably fails loudly, which beats quietly returning the wrong control. Some lines will get longer, the ones with the static_cast and the type lambdas, so they need rewrapping.

The tests keep their current claims, and they now pin them to the right controls. An OK with no edit leaves the record bytes as they were. Changing the contact leaves the OWNERNAME bytes byte-for-byte unchanged and stores "Zoë" as UTF-8. Typing "Café" into the owner field stores it as UTF-8. If they still pass after the switch, the old numbers were pointing at these same controls, and from then on a layout change can't silently move them.